The settings tests carry their own private helpers for reading a whole file into a string and for writing a string over a file. These duplicate what the shared test utility library already offers for file I/O. Every test file that rolls its own versions drifts a little from the others and adds boilerplate.

I want these tests to use the shared test utilities for reading and writing fixture files. The local copies should go away, and the tests should check exactly what they check today. That keeps one place to fix or extend file handling in tests.

Today the settings test file defines two free helpers near the top. ReadAll opens a path in binary mode, streams the buffer into a std::stringstream and returns the string. WriteAll opens a path in binary mode with trunc and writes a std::string_view. They are used in HandWrite, in several EXPECTs that inspect the saved file, and in the EnsureDir test to put a plain file in the way. The <sstream> include is there only for ReadAll.

The project already has a test_util area: the file includes test_util/temp_dir.h for TempDir. I plan to use test_util::ReadFile and test_util::WriteFile from test_util/files.h instead of keeping local copies. I still need to confirm their exact signatures and behaviour in that header. I am assuming WriteFile takes a path and a std::string, so HandWrite's string_view needs an explicit std::string(text) conversion. A string literal like "x" converts implicitly. If WriteFile actually accepts a string_view, the conversion is harmless.

The main edge case is byte fidelity. These tests compare exact file contents, such as the leading "{\n  \"2faKey\"..." prefix, the mllpEndBytes layout, and a truncated hand-written file R"({"user": "u", )" that must survive byte for byte after a refused Update. So the shared helpers have to do binary I/O with no newline translation and must truncate on write. HandWrite is called repeatedly in UnknownKeysAndNumberTextSurvive, once per case, and each call must fully replace the previous content. I need to check that WriteFile truncates and ReadFile reads in binary before relying on them. If either falls short, the shared helper should be fixed rather than kept local here. A failed read is another difference to look at. ReadAll silently returned an empty string when the file was missing, and the shared ReadFile might assert or throw instead. That would only change how a failure is reported, not any passing test.

I considered keeping the local helpers and just renaming them, or moving them into the test fixture. Neither removes the duplication, and the shared library is the natural owner. Once ReadAll is gone nothing else here uses std::stringstream, so the <sstream> include goes too. <fstream> may still be needed by other code in the file, so I will leave it unless the compiler says otherwise. The test_util/files.h include joins the existing test_util include block.

The call sites are mechanical. HandWrite keeps its ASSERT_FALSE(ensureDir(dir)) guard and then writes. The comparisons in FirstSaveCreatesAPrivateFileInWrittenForm, UnknownKeysAndNumberTextSurvive, UpdateKeepsHandEditsAndResetsTheReloadAge, UpdateRefusesAFileThatNoLongerDecodes, ReadersAreNotHeldUpByAnUpdateOnASlowDisk and EnsureDir all switch to the qualified names. The longer namespaced calls push two EXPECT_NE lines past the column limit, so they wrap onto a second line. The build target for this test must link against whatever library provides test_util/files.h. That may need a build-file change I still have to check.

No new test is needed, because the existing suite is the check. Every assertion about exact file text must still pass unchanged. In particular the truncated-file comparison and the multi-case overwrite loop confirm that the shared helpers are binary-exact and truncating. In EnsureDir, writing "plain" must still make ensureDir report an error for a file in the way.